Loading many rows into a spreadsheet through our ODBC driver is far too slow. Every CREATE, ALTER or INSERT copies the whole workbook and rewrites its file, so a thousand-row insert writes the file a thousand times, and each write is larger than the last. The driver also refuses to turn auto-commit off, so callers cannot group work or roll it back. The file should be written only once per commit, or at the disconnect in auto-commit mode. A rollback should bring back what the file holds. A connection should also be able to start from an empty workbook that replaces the file's content when it commits.

Today each writing statement (RunCreate, RunAlter, RunInsert) copies the connection's workbook into a local `changed` and edits that copy. It then calls Commit, which runs SaveWorkbook on the whole file and keeps the copy only if the write worked. That makes every statement durable at once. It also makes the cost grow with the square of the row count: each insert copies and serialises everything written so far. RunInsert adds a smaller quadratic term of its own. When the statement names its columns, it checks each target for duplicates with std::find over the targets already collected. SQLSetConnectAttr rejects SQL_AUTOCOMMIT_OFF with HYC00, SQLEndTran does nothing, and SQLGetInfo reports SQL_TC_NONE.

I will keep the workbook in memory on the XlsDbc and let statements edit it in place. Next to it goes an optional `saved` snapshot, which holds the workbook as the file has it and is taken the first time a transaction changes anything. Filling `saved` from the live workbook before each change, at most once, does two jobs. An engaged `saved` means there are pending changes, and it is also exactly what a rollback restores. The per-statement copy the code uses now would give atomic statements, but it is the cost I want to remove. So I note the change only after every validation has passed. A statement that fails its checks then leaves neither a snapshot nor a half-edited sheet behind. Only the operations that cannot fail come after the note.

The commit is a single SaveChanges. If nothing is pending it returns success. Otherwise it calls SaveWorkbook and clears the snapshot only when the write succeeded. If the write fails, the changes stay pending and a rollback can still drop them. SQLEndTran acts only on a connected DBC handle. I rely on the driver manager to split an environment-level call into one call per connection, so an environment handle just returns success. In auto-commit mode a rollback has nothing to undo, because each statement counts as committed. The pending changes are then written at SQLDisconnect. That write can fail, so the disconnect must be able to fail and keep the connection open with its changes. With auto-commit off and changes pending, the disconnect returns 25000. Switching auto-commit back on commits the open transaction first. Any value other than on or off gets HY024.

For the replace case, the connect string takes a REPLACE attribute. OpenWorkbook then skips loading the file and starts from an empty workbook. It sets `saved` to an empty workbook straight away, so the first commit overwrites the file even if no statement ran. READONLY wins over REPLACE. On every open I reset `saved`, and SQLDisconnect clears it as well.

Other code has to follow. SQLGetInfo should report SQL_TC_ALL and SQL_TXN_READ_COMMITTED instead of 0. The RunInsert column mapping should first try the column at the same position, fall back to FindColumn, and track duplicates with a vector<bool>, so a row costs in proportion to its cells. COdbcDatabase::Close rolls back and then disconnects. It now has to handle a disconnect that fails: collect the errors, turn auto-commit off, roll back and disconnect again. The header comment of this file also needs rewriting. SaveWorkbook probably writes through a temporary file and a rename already, but I should check that it does.

The test should place a counting file-ops override in the process, since the loaded driver uses it too. It should open a transaction, run a thousand inserts and an ALTER, and check that the file's bytes are unchanged and no file was created. After a rollback, one more insert and a commit, it should see exactly one temporary file and one rename. The rolled-back rows and column must be gone. In auto-commit mode a further insert must not write anything until Close.